When an ECC table read fails while the OTP engine chooses where to place a new block, it treats a recorded entry as if it were absent. The new block can then start on top of an existing one and overwrite code already in the OTP. If the table cannot be read, the write should be refused and the OTP left as it was.

Today `CMpFlow_Customize::MP_OTPBlockValid` reads the ECC table and returns 0 when `OtpRead` fails, the same value as "not valid". `MP_CheckVDInfo` walks VD entries from the top down and relies on that 0. An entry that could not be checked is therefore skipped, or taken as a free predecessor, and the start address can land on a live block. The check behind the last block probably won't catch this when the old data is sparse. Changing the return type would ripple through every caller. So I'll set a member flag, `m_bEccTableUnread`, on the read failure and keep returning 0. `MP_CheckVDInfo` clears the flag first and checks it after choosing. If it is set, it fails with `kOtpWriteFailCode`.

`MP_OTPBlockValidAndSet` has the same silent failure. Its index check needs splitting from the read, so a bad index doesn't set the flag. The flag goes in the class header. Tests should inject one failing ECC read at different points: while passing over a free entry, and while reading the predecessor. They should expect a failed program call, one reported failure, and an unchanged OTP image.